When someone types a text longer than its database column, the database error falls through to the generic database error handler. There, pressing OK ends the whole program. The same thing happens when a command's transaction cannot start or commit. Both failures are local to one action, and the user's other work is still fine. The user should instead get a clear warning that the text is too long, with the column's limits where the message gives them, and see that nothing changed. A failed transaction should be reported as not stored, with an invitation to try again, and the program should keep running.

The error dispatcher runs an ordered table of rules, kRules, over an ErrorView built from the exception. That view holds the trimmed message M, the ISC code taken from DbError, and helpers such as has and hasCode. Anything that no specific rule claims ends up at programError when it is not a database error, or at databaseError otherwise. The latter turns OK into program termination. A "string right truncation" under the ArithmeticOrTruncation code, and an exception raised because a transaction could not start or commit, both land there today, which is far too harsh.

For truncation I match on the code and the text together, so that other arithmetic failures under that code still go where they went before. The handler is a warning marked "Invalid Data". It pulls the limits from the last " - " section of the message, keeping only its first line. It ends with restoreCursorOnOk, as the neighbouring data-entry rules appear to. If the message has no " - " part, the section call returns the whole message, which is acceptable but should be checked. I place this rule just after "Value out of range", ahead of the broad "ignore" rules, so it wins.

For transactions, matching message text would be fragile. The exception type already says what happened, so viewOf records whether the exception is a DbTransactionError in a new flag on the view. That rule must sit after the ignore rules but before the isDatabaseError split. Otherwise it may fall to databaseError, or to programError if DbTransactionError doesn't derive from DbError. I probably need to confirm that hierarchy. The dialog shows the text after "ISC ERROR MESSAGE:" when it is present, restores the cursor, and returns Handled unconditionally.

Tests should pin down several cases. A truncation message with the right code reaches the warning and does not terminate. A truncation-like text without the code does not reach it. A DbTransactionError returns Handled whatever button is pressed. A plain DbError still reaches databaseError.